The test that checks coverage blending against the one-pixel blend draws every run through a single clip. That clip gives runs of only one length, and they start and end at only one pair of odd offsets. A bulk path that handles pixels in groups could mishandle other leftover tail lengths or alignments and the test would still pass. The test should cover runs of many lengths and start offsets, while still checking every pixel bit for bit.

Right now CoverageBlendsEveryPixelAsThePlainBlend sets up one clip, {0, 3, 256, 254}. Every run therefore starts at x = 3 and is 251 pixels wide. If the blend code processes pixels in groups of eight, which is probably the case, this exercises only one head alignment and one tail remainder (251 mod 8 is 3). A bug in handling any other remainder, or a run shorter than one group, would go unnoticed. I want the clip to vary so that runs start at different odd and even offsets and leave several different lengths modulo eight. That includes very short runs such as widths 2, 4 and 5, and runs that reach the right edge at 256.

Nesting a loop over several clips inside the existing mode and colour loops would multiply the runtime, and srcOr already walks all 256 colours. So I plan an array of eight clips and pick one per colour with s % 8. For srcOr, stepping by 1, that cycles through all eight clips many times. For srcCopy and srcBic, stepping by 17, the index still advances by one each time (17 mod 8 is 1), so those modes hit every clip too. The per-pixel check against the one-pixel blend stays as it is, and the comment needs to describe the set of clips rather than a single one.